The database check in the main window's menu ("Datenbankpruefen1") needs to handle a damaged file as well as a sound one. For a sound file it should report "Die Datenbank ist in Ordnung." When the file is damaged, for example an index that no longer matches its table, it should show exactly one error. That error names the file and says it is damaged or unreadable. A user who asks for a check must be told plainly when the file is broken, not left with silence or a misleading message.

The other tests show the command line already reports a damaged file with the wording "Die Datenbank <path> ist beschädigt oder nicht lesbar: ", and its "pruefen" returns "Die Datenbank ist in Ordnung." for a sound file. The menu check in the main window should give the same answer in both cases. I can't assume the dialog path already does this, so I want a test that uses the real menu action and looks at what the UI displays.

To get a damaged file I won't truncate it, because that could make the whole connection fail before the check runs. Instead I'll turn on writable_schema and rewrite the definition of ix_buchungen_bk in sqlite_master so it covers (mandant, Text). The existing index entries then no longer match the table, which an integrity check catches, while plain reads still work. Reconnecting with ADO_VelmoraConnect makes sure the changed schema is picked up. The test requires exactly one "error" message, since a damaged file must not produce several dialogs. It checks the prefix and native path separators through dbPath() and prints the full text when it fails. Before that it checks that a freshly created sound file gives one "message" with the all-clear.